Several source files, this one among them, do not follow the project's formatting style. Some lines run past the column limit, and some short bodies are broken across lines that would fit on one. The code should be brought into line with the formatter so that diffs stay clean and reviews do not trip on whitespace. Behaviour must not change.

In DialogUnits, the baseX assignment divides the letter width by 52.0 on a single continuation line. That line is probably longer than the formatter's column limit, so it has to break before 52.0. Meanwhile the Rect helper is spread over three lines even though its body fits on one line, which is how X and Y are already written. Neither problem touches logic. baseX is still the advance of the 52 Latin letters divided by 52.0. Rect still maps x, y, w and h through X and Y. I am only moving whitespace and line breaks.

The same pass runs over the other sources and tests: the document's error text, the printer reporting, the codec and dialog tests. It should be a mechanical pass, not hand edits, so that the whole tree matches. No new test is needed. The existing dialog-placement test still checks that controls land where dialog units put them, and it has to keep passing unchanged in meaning.